Setting the phase power limit over JSON-RPC takes whatever number a client sends and converts it without checking. Negative, fractional or oversized values are silently wrapped or rounded into an unexpected limit and then announced. Such values should be refused with an invalid-parameter error. Any whole number from zero up to the largest signed int should still be accepted.

Today SetPhasePowerLimit passes params.value(phasePowerLimitKey).toUInt() straight to the smart charging manager and always replies with no error. toUInt() decides what a bad value becomes: a negative number wraps, a fraction is rounded, and something that does not convert may quietly turn into 0. The manager and the PhasePowerLimitChanged notification carry the limit as a signed int. So anything above the int maximum would also come out wrong, even though it fits in a uint. The right place to check is the raw QVariant, before any conversion. I mean to use the shared JsonNumbers::isWholeNumberIn helper that ChargingConfigurationPatch uses for its uint and date fields, with the bounds 0 and std::numeric_limits<int>::max(). If the check fails, I log a warning and return EnergyErrorInvalidParameter. If it passes, the value goes in through toLongLong() and is cast to uint, which cannot lose anything once the range holds.

The tests should pin down both ends. 2147483647 must be accepted, read back, and announced. The test file already adds a row for that and declares refusedPhasePowerLimit. Those refused cases should cover negatives, fractions, values just above the int maximum, and non-numbers. The core may reject some of these first, so the test accepts either refusal, and must check that nothing is announced.